Importing an Excel workbook into V or W can fill the temporary folder. A few megabytes of workbook can show a 32,767-character text in every cell. The import first writes the whole sheet out as text, which can reach gigabytes (one run left a 6.4 GB file), before it notices that the first row is unusable. An import that is killed partway through also leaves its file in the temporary folder for good. The import should stop within seconds at the first row it refuses, or once the sheet's text passes the data-file size limit. The error box should name that row, and nothing should be left behind in the temporary folder.

Today `importFile` handles a workbook by letting the converter write the first sheet as UTF-8 CSV into a temporary file of its own. It then reads that file back and hands the whole text to the assignment builder. Plain text files are read through `readUserFile` with `dataSizeLimit`, but the converter's output has no such bound. Because the file is only read once the conversion is done, a bad first row is not found until the full sheet is on disk. The conversion also never asks `LongWork::poll()` in between. And since the temporary file belongs to the process, a SIGKILL leaves it where it is.

I could keep the temporary file and cap its size, but a killed process would still leave something behind, and the whole cost of writing it would still be paid before checking row 1. Instead I want the rows to reach the importer as the converter produces them. I plan a `SheetRows` sink on `xls::CsvSink`, fed row by row into an `ImportReader` that checks each record as its piece arrives. It stops at the first refused record, and its place numbering carries on across pieces. With that, no file is ever written. The first refused row ends the conversion, and a size bound can be applied by counting bytes per row against `dataSizeLimit`. Past that limit the problem reads "Row N: the sheet holds more than 256 MiB of text." Both `row()` and `stop()` on the sink poll `LongWork`, so Cancel takes effect between pieces of work. The sink also catches `bad_alloc` and `length_error` and turns them into the out-of-memory outcome. It decodes each line with its explicit size so that a NUL inside a text cell does not cut the line short.

For the edge cases, a refused row has to stop the conversion right there and not merely be remembered. The row number in the message must be the sheet row, which is why the reader gets `ImportPlaces::sheetRows`. Piecewise reading must agree exactly with whole-text reading: the same assignment, or the same problem at the same place. I'll add a test helper that cuts a text into pieces at line ends outside quotes and compares the two, and run it over the existing assignment and place cases. Quoted fields that contain line ends are the tricky part.

For tests in this file, I'll build a workbook with `sameTextEverywhere`, one shared SST string labelled into every cell, so a small file stands for gigabytes of sheet. There are three cases. The first is 32,767 letters in a number column, which must fail with "Row 1: '…' is not a number." The second is three words for a pair, which must fail with "Row 1: a pair needs two numbers, not 3." The third is digits in 40 rows of 256 columns. Each line is 256 fields of 32,768 bytes, so 32 lines make 256 MiB and row 33 crosses it. For every case I assert exactly one "Error" box with that text, V and W unchanged, and the document still saved. A `LargestFile` watcher thread samples the temporary folder every 5 ms while the window is busy, and the largest file it sees must stay under 1 MiB.

For the kill case I fork and set `LongWork::showDelay` to 0 in the child. A zero-interval timer raises SIGKILL as soon as a `QProgressDialog` is visible. The parent asserts that the child died by SIGKILL, so the import really did not finish, and then compares the temporary folder listing before and after. That listing must be identical.

Elsewhere, the long-work test should gain a workbook-import cancel case, using a large file that the converter reads and rejects as no workbook. The now-unused includes for `QDir`, `QTemporaryFile` and `<limits>` go, and the comment about the progress dialog's reach should mention the conversion.